After the main window's Stop ends a scenario run or its series, a pass continued from one of its rows comes out with run number 0. The pass's contents header, pages and summary should carry the number of the run it continues, so its output matches that run.

Today `TForm_Scenario::EndSeries` enters the next phase, files the series with `FileSeries()`, and then sets `CurrentScenario->RepeatNumber` to 0. Every end goes through that reset, so once a run is stopped the scenario no longer knows which run it was. A pass continued later is numbered from that zeroed field. I could instead save the number and restore it when a pass is continued, but that adds state to fix a reset nobody needs. The simpler fix is to stop resetting: a run keeps its number after it ends, and a continued pass is a pass of that run. A fresh Start still sets the number to 1 and a repeat still increments it.

This also changes what the event table test expects. A Start whose measurement fails to start, from a state not under way, has already numbered its run, so it now leaves `RepeatNumber` at 1 rather than 0. Other events can keep the looser check (the previous run's number or 0). In the demo test, the Stop should now leave the number of the run it ended: 1 in the wait after run 1, and 2 during run 2. A parameterised test should then stop a single run or a series, either mid-row or in the series wait, continue from the first row, and check that the pass's header, pages and summary carry that run's number.